Changing the teacher mode or the school on the settings page rewrites the whole settings record from a copy read a moment earlier. A change made meanwhile on another screen or device can be silently overwritten. If the read fails, stored values can be replaced with defaults. Each change should touch only its own field and write nothing when the read fails. Closing the page while auto-start is still being toggled must not crash.

Today `updateTeacherMode` and `selectSchool` each call `loadSchoolSettings`, apply `copyWith` to that copy, and pass the full record to `saveSchoolSettings`. Per the repository header, `loadSchoolSettings` never fails and returns the defaults when the document is missing or cannot be read. So a failed read turns into a save of the defaults plus one changed field, which wipes the stored school or teacher mode. Even when the read works, writing the full record lets a stale copy undo another device's edit.

I will move this work into the repository, as `updateSchoolYear` already does. It gets per-field changes for the teacher mode and the school, routed through one helper. The helper reads the document itself rather than going through the loader that falls back to defaults, so a read failure propagates. It merge-writes only the changed field plus `updatedAt`. If nothing is stored yet, it writes the full default record with the change applied. If the stored value already matches, it writes nothing. The teacher-mode change returns whether anything changed, so the screen's `changed` flag keeps its meaning. Repository tests should pin down three cases: a failing read leaves the seeded record intact, a missing `schoolYear` stays missing after other changes, and a repeated identical change returns false.

`toggleAutoStart` has a separate problem. After the await it calls `container_.invalidate`, which reaches the member through `this` even when `self` is already null because the page closed. Since the container outlives the page, I will bind a reference to it before the await and use that reference afterwards. A screen test with a delayed auto-start backend that closes the page mid-change should cover this.